While a script is blocked waiting for the player to answer "Continue?", the console's own children should keep getting frames. If one of them tries to block execution again during that time, the request should be refused and return at once, with no second prompt. The test for blocked scripts needs to pin both of these down.

The existing test, ABlockedScriptWaitsForYAndTheGameGoesOn, defines a Lua Pause() that calls Console:BlockExecution(). It then runs frames until the end and checks three things: the "Script execution blocked at ... line: 1. Continue?" line appears, frames go on during the block, and the engine frame function is restored to wf::RunLoop::EngineFrameFunc. It never checks what happens to things hosted inside the console while the block is active. Two things are left open: whether the console's children still run, and whether a nested block started from one of them would stack another prompt or hang. The code path this depends on still needs a look.

I am extending the same test rather than writing a new one, because it already sets up the blocking scenario. I attach a FrameHook child to the console with a large lastFrame. On frame 1 it calls console().BlockExecution("inner line: 2"). The test then expects the hook to have run at least once, and expects no "inner line: 2. Continue?" line in the console. Afterwards I remove the child inside an ph::AutoreleasePool so its release is cleaned up before the test ends.